Spin boxes in the themed UI show no visible step arrows. Once the global stylesheet styles the up and down buttons, the native arrows disappear, so the heat-range spin boxes look like plain text fields. The boxes should show clear up and down arrows again. The value text also needs room to show in full beside the buttons, so the numbers do not get clipped.

Today compose_global_qss styles QDoubleSpinBox::up-button and ::down-button: their position, corner radius and a hover fill. It says nothing about ::up-arrow or ::down-arrow. Once a stylesheet takes over a subcontrol, Qt no longer draws the native arrow, so the buttons render empty. I'll give each arrow an image rule from a Qt resource, an XPM at a fixed 9 by 5 pixels. The resource is compiled into a static library, so the loader won't register it unless someone calls Q_INIT_RESOURCE(theme). That macro has to sit outside any namespace, so I'll wrap it in a file-level static function and call it from compose_global_qss before the arrow rules use the resource paths.

A test should pull every url() out of GLOBAL_QSS, check that both arrow paths are among them, and check that each one loads into a non-null QImage. That catches a missing registration or a bad path. The arrows take up width, so the headplot spin boxes and the channel combo need larger maximum widths. The header-layout test should check that the spin box's line edit is wide enough for its text, and should treat a deliberate maximumWidth as the limit on the minimum.